The formula editor's calculate button and the main calculator each glue together the filter and evaluate steps by hand. Each then reads the result as a string, with "!" meaning failure. Both should go through one common way of calculating and get a result that says whether it succeeded, so the two paths stay consistent.

Right now Fa_cale_Click takes the formula text and passes it to CalcModule::Filter_Expression with mode 1. It appends "=" to the output and calls Evaluate_Expression with the current base, word length, angle unit and mode 1. The returned string goes straight into Fa_Result. Scin_Cale::Evaluate does the same kind of sequencing, but it compares the text against "!" and catches a std::range_error from Leading_Number_Value. I want both paths to call engine entry points, Calculate and Calculate_Cleaned, that return an Outcome carrying the text, a kind and an optional number.

For the formula editor I call Calculate with the raw text plus "=" and the settings grouped together. That moves the "=" ahead of the clean-up step instead of after it. It should be equivalent only because the filter keeps "=" and does not alter anything before it, so I leave a comment saying so. A test should confirm that Calculate(text + "=") yields the same text as the old filter-then-append path, for valid input, for malformed input and for mode 1. The main calculator also needs its "!" check and its range_error handling switched to the new outcome fields.